If someone hand-edits the locker map settings file and puts in nonsense values, the map window should still open sensibly. Examples are a first locker of 0, a last locker too large for a long integer, negative expiring days, or a huge per-row count. Each bad value should fall back to its default instead of breaking the map.

MapSettings round-trips through save() and load(). The new test saves a range with first at 0, last at 5000000000, expiringDays at -3, and perRow at 100000. It then expects load() to return first 1, last 0, expiringDays 30, and the default perRow. Opening the window should then give a map of size 5. I infer that load() probably reads these values without validating them today. An out-of-range value could then overflow, or drive the map into an absurd or empty layout. I'll check how load() parses each key.

I'd validate each field on its own inside load(), not reject the whole file. That way one bad value doesn't throw away the user's other settings. Each field also falls back to the same default a fresh MapSettings has. The overflowing last value needs care. The read has to notice that it doesn't fit a long, rather than silently truncating it. The test should pin the fallback values, and also that the window still builds its map afterwards.